After a library from the earlier Windows program is converted and opened, nothing helps the user find its pictures and clips. Those are named by Windows paths that probably do not exist on this computer. The search for moved files should open by itself right after a successful conversion, and not when conversion is declined or stopped.

Today the header declares a Notifier, a QObject singleton with a converted(library) signal. offerLibraryConversion emits it after reporting success, but nothing in the program appears to listen apart from a test that counts emissions. So the hook exists, yet nothing follows a conversion. Wiring a listener to that signal would work, but it adds indirection nobody else needs. offerLibraryConversion already returns true on success, and SplashWindow::open is the one caller that then shows CoursesWindow. It is simpler for open to keep that result and, when it is true, call FindMovedFilesWindow::offerFor with shared.AppPath and shared.ImagePath after the Courses window is up.

With that in place, Notifier, its instance(), the emit, and the QObject include can go. The test should drop its signal counting. It should instead check that FindMovedFilesWindow is found and visible after a conversion, and that no such window is found when conversion is declined or stopped.